Other parts of the code need to format a number with a fixed count of decimals and no field width, for example "8.960" or "100.0". The formatting must ignore the user's locale, and a value that rounds to zero must not print as "-0.0". This formatting already exists inside the shared text utilities but is private to that source file, so callers cannot use it and would write their own copy. It should be offered as a public shared helper, and the existing charge formatting should keep producing exactly the same text.

Today the file has a helper, Fixed, inside the anonymous namespace within SharedUtils. It calls std::to_chars in fixed format with the requested decimals into a 400-byte buffer and returns "?" if the conversion fails. If the result starts with '-' and contains nothing but '-', '0' and '.', it strips the sign. ChargeToText is its only caller in this file: three decimals for MC, zero for C at or above 1000, one for C at or above 1, and one for mC below that. Because the helper is internal, no other translation unit can reach it.

I am moving the function out of the anonymous namespace into SharedUtils proper, naming it FixedText, and declaring it in the header. The header comment describes the no-field-width behaviour and the loss of the sign. I am not copying the logic into each caller, because that would make the negative-zero rule and the "?" fallback drift apart. The body stays as it is, so ChargeToText output should not change. The definition goes after DurationToText. ChargeToText is defined earlier in the file, but the header declaration is probably included there, so the call resolves. Whether the new callers include that header still needs a check.

Tests should pin down "8.960" for 8.96 with three decimals and "100.0" for 100 with one. They should also check that a tiny negative such as -0.0004 with one decimal gives "0.0" and not "-0.0", and that a real negative keeps its sign. The ChargeToText examples from the header ("2.500 MC", "1000 C", "999.9 C", "0.5 mC") should still hold.